There are two copies of the "sync the folder after a rename" logic, and they disagree. One skips unreadable folders and file systems that cannot sync folders. The other raises an error in both cases and does not name the folder. Archiving and everything else should share one behaviour, and tests should still be able to make the folder sync fail.

Today `HiddenTemporaryFile` keeps its own private `SyncFolderOf` next to a static `FolderSyncOverride` hook, which tests set through `SetFolderSyncForTesting`. That copy returns quietly when the folder cannot be opened. It also ignores EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP, and it reports the error source and the folder. `FileSystem::SyncFolderOf` throws on a failed open and on any fsync error, always with `kProgramErrorSource` and no folder. I will make the `FileSystem` version the single one. It will take an optional `errorSource`, skip folders it cannot open and mounts that cannot sync folders, and name the folder, using "." when the path has none. `MoveIntoPlace` and `ReplaceInPlace` will call it with `m_errorSource`. The private copy, the hook and its header declaration all go.

Other existing callers of `FileSystem::SyncFolderOf` probably pass only the path. Their behaviour gets more lenient, so each one still needs a look. The failure seam moves into a shared test helper, `test::FailingFolderSync`, a scoped object that restores real syncing when it goes out of scope. That is better than a setter the test must remember to clear. How it injects the failure into the shared function still needs checking. The archive test must still pin down the intended outcome: a sync failure is logged, the first archive stays, and nothing is pruned.